In the Qt tree view, every sync walks all rows and resets their expanded state, even when only the selection moved. Arrowing through a large tree therefore costs work per node on every keypress and feels sluggish. A selection change should cost nothing per node. Rows still have to follow nodes when something is opened, closed or rebuilt, including when a handler refuses the user's expand.

Right now `Sync` rebuilds if `FRebuild` is set. It then unconditionally loops over `FRows`, calling `setExpanded(node->Expanded())` on every row, and only after that updates the current item. `PropertyChanged` routes structure changes, `ppExpanded` and `ppSelection` all into the same deferred `FSync.Request`, so a plain selection move pays for the full row walk. The cause is that `Sync` has no idea why it was requested. I could split selection into its own sync path. But the requests coalesce through one `FSync`, so a single dirty flag beside `FRebuild` is simpler. I'll add `FShowExpanded`, set it on the `ppExpanded` fallthrough path (which the rebuild case also reaches), in `Rebuild`, and in `UserExpanded`, and consume it with `std::exchange` in `Sync`, which needs `<utility>`.

There are edge cases. `UserExpanded` must set the flag even when `NodeOf` finds nothing or the handler refuses, so that the Qt row snaps back to the node's state. `Rebuild` sets it because fresh rows need their expansion applied. Setting it in both `PropertyChanged` and `Rebuild` is redundant but harmless. Whether the constructor initializes `FShowExpanded` still needs a look. A test should check that a selection-only change leaves rows untouched, and that expand, rebuild and a refused user expand all bring rows back in line with the nodes.